Full-range video sources come out with the wrong brightness. A picture decoded as full range, such as a JPEG-range YUV clip, is treated as if it were limited range on its way into the filters. Its light and dark tones then shift in the limited-range output, so a light grey turns white or near white. The picture filters should respect each source's colour space and range, and convert it properly to the output's range. The graph should also handle a source whose colour space or range changes partway through, just as it already handles a change in size.

Today `VideoFilterGraph::Build` creates the "buffer" source with `avfilter_graph_create_filter` and an argument string. That string carries only video_size, pix_fmt, time_base and pixel_aspect. Nothing tells the buffer source the picture's colour space or range, so the scaler downstream has to assume something, probably limited range. A full-range picture is then expanded wrongly on its way to the limited-range output. `VideoFilterChain` also receives only the pixel format, so it cannot choose a range conversion either. `Push` rebuilds the graph only when width, height or format change, and a mid-stream switch of colour space or range goes unnoticed.

I could append colour keys to the argument string. Instead I'll allocate the filter with `avfilter_graph_alloc_filter` and fill an `AVBufferSrcParameters` structure. It holds format, size, time base and sample aspect as typed fields, and a helper, `SetSourceColour`, sets the colour fields where the FFmpeg build supports them. That avoids formatting enums into text, and it keeps the version differences in one place. The structure must be freed with `av_free`, so a `unique_ptr` with that deleter covers the early exits. After the parameters are set, I call `avfilter_init_str` with null options. If either allocation fails, I throw "Out of memory building the picture filters". The sink keeps the existing creation call.

`VideoFilterChain` will take the whole `AVFrame`, so it can see the picture's range and colour space next to its format. The settings gain a `range` field that defaults to `AVCOL_RANGE_MPEG`, and the chain converts toward it. The header declaration and comment change to match. The graph stores `colourSpace_` and `colourRange_`, which start as unspecified. `Build` records them, and `Push` compares them along with size and format. On a mismatch it closes the old source, drains into `carried_`, and rebuilds, exactly as for a size change. The class comment should also name colour space as a trigger for a rebuild. One edge case: an unspecified range must still compare equal from frame to frame, so a stream that never tags its range is not rebuilt on every picture.

The test should pin down brightness, not only placement. The four-squares source swaps white for a light grey, 0xE0E0E0, because white would clip and hide a range error. It takes a filter chain instead of a pixel format, so one run can produce full-range input. The grey square must keep its value in the limited-range output, in both the resize-only path and the converting path.